Deleting a level record is unreliable in two ways. The deletion works through a fixed backup file, Level_bak.dat in the sys folder, and removes any file of that name, even one the user placed there. It also deletes by record number alone, so if the library changed after the grid listed it, a different record than the one on screen can be deleted. Wanted: a deletion that leaves every other file in sys alone and deletes only the record the user saw. If that record is no longer at its number, nothing is deleted and a clear reason is given. The confirmation question should show the record's well name and test date.

Today `LevelLibrary::remove(int record)` checks that the number is at least 1 and then calls `store_.remove_via(record, backup_path())`. `backup_path()` is the parent folder of the library joined with `kDymBackupFile`. The existing test writes a leftover text into that path and expects it to be gone after a deletion. So the code treats any file with that name as its own scratch file. A user who keeps a file called Level_bak.dat next to the library loses it on the next deletion. I want that file left untouched, and the test should prove it by checking that the file still exists and still has its original size.

The second problem is that the number the grid passes in is the only identity the deletion has. If another save or deletion moved records after the grid listed them, record 2 may now be a different well, and the deletion removes whatever sits at that number. The record store already has a way to delete a set of shown records, each paired with a key match: the counterbalance range deletion moves to it in the same piece of work, taking numbers paired with `phfx_key_match`. I will use the same path here. `remove` takes the `LevelLibraryRow` the grid showed. It builds a `KeyMatch` on the DYM layout's well and test-date fields, using `KeyTrim::BlanksAndNuls` and trimmed shown values. It then calls `store_.remove_shown` with that single record. The check then happens inside the deletion's own set, under whatever lock the store holds, rather than in a separate read beforehand that could go stale. I pass `true` as the second argument. Its exact meaning in `remove_shown` needs a look before I settle on it, since the store's other callers may pass something else.

I rejected two alternatives. Keeping `remove_via` with a more obscure backup name would only make the collision rarer, not impossible. Re-reading the record by number before the deletion and comparing in the caller leaves a window between the check and the write.

A mismatch must delete nothing and report why. The store returns `StoreStatus::IoError` with `refusal()` set to `kNotAsListedText`, so the test includes the messages header to compare against it. The new test saves A, B and C and lists them. It deletes row 1 with its shown key, which moves B and C up. It then tries row 2 with the stale row that showed B and expects the refusal. A fresh listing must still hold B and C. Whether a deletion refused this way or after a landed save should produce a different message is a store-level question. The store tests now expect `kDeletionAfterLandedSaveText` for the landed-save case, so I keep the level test to the not-as-listed case.

`delete_question` should name the record, not just its number. It keeps `delete_records_question(record, record)` and appends `named_record_text` with the trimmed well name and test date. The test pins the exact text: a padded "W1     " comes out as "W1", giving "确实要删除 3号记录吗?\n井号：W1\n测试日期：200701020304". `backup_path()` goes away, along with its use of `kDymBackupFile`. Whether that constant is still needed elsewhere needs a check.

Every caller of `remove` and `delete_question` has to pass the shown row. That includes the grid's delete action, probably in the UI. In the tests I update the other callers to pass keys that match their records: the key-finding test, the single-record deletion, and the damaged-library test. The damaged case must still return `Damaged` and leave the file at `kDymRecordSize + 5`. Deleting the only record must still remove the library file.